When a level is loading behind its opaque loading screen, it still queues its windows and objects for drawing. That decodes the level's pictures while the loading screen's pictures are still held, so both sets sit in memory together. Nothing hidden under an opaque screen should draw.

Right now SubmitWindow queues any visible window that has indices into m_WindowQueue. SubmitGameObject queues the parts of any visible object whose bounds pass IsBoxVisible. Neither one knows whether the screen is covered, so a level updating under its loading screen still asks to be drawn, and its textures get decoded next to the loading screen's. I'm adding a hold flag, m_SubmissionsHeld. When it is set, both entry points return early. I'm checking it at submission rather than skipping update, because the level still has to update while hidden. Checking at submission also means the level's objects are never added to the queue at all, so there is no need to filter the queue inside Render. SubmitMesh is public and may be called directly. It doesn't check the hold, so those direct callers probably need a look.

The header needs the flag and its setter, and Release should clear it so a re-init starts unheld. The game interface has to decide when to hold. IsLoadingShown looks like the signal to use, but the wiring still needs checking. A test should pin down two things: while held, submitted windows and objects leave the queue empty, and once released, normal queuing comes back.